The busy spinner keeps animating all the time, whether or not anyone can see it. Every button that carries one holds a spinner, shown or not. A spinner also keeps drawing when an opaque dialog card covers it, such as the logging-in dialog laid over the landing's provider button. When a dimming barrier sits over it, each frame repaints that layer as well, which wastes CPU and battery. The spinner should draw at the normal rate only when in plain sight, more slowly when seen only through a dimming layer, and not at all when covered or hidden. Its turning speed should not change at any of these rates.

Today BusySpinner runs a QVariantAnimation from 0 to 360 over 900 ms, looping forever. It is started in the constructor, and every valueChanged sets angle_ and calls update(). Nothing stops it. A hidden spinner keeps its animation running, and a spinner under an opaque card keeps asking for repaints. Under a translucent barrier, each spinner repaint also makes that barrier repaint. The landing card's QGraphicsDropShadowEffect probably made this worse, because a change inside the card goes through the effect. Moving the shadow beside the card with SoftShadow::attach is the companion fix there, so a spinner repaint covers only the spinner.

I'm replacing the animation with a precise QTimer plus a QElapsedTimer. The angle comes from elapsed time modulo kTurnMs (900), so the turn keeps its speed whatever the frame interval is. A QVariantAnimation can't easily drop its rate on the fly, so a plain timer whose interval I set on each tick fits better. Show and hide events start and stop the timer, so a hidden spinner costs nothing.

On each tick I work out what lies over the spinner. I probe its four corners and its centre with window()->childAt(). If any probe hits nothing, the spinner itself, one of its descendants, or one of its ancestors, it is clear. If every probe hits some other widget, it is covered, unless any of those widgets has WA_NoSystemBackground or WA_TranslucentBackground; then it is dimmed. Clear ticks at kFrameMs (16). Dimmed ticks at four times that. Covered skips painting and rechecks every kCoveredRecheckMs (250), so it notices when the card moves away. This is a heuristic. Five points can miss partial overlap between them, and the attribute test only guesses at translucency. It is cheap, though, and it matches the real cases. Edge cases: a spinner that is itself the top-level window is treated as clear, and showEvent clears covered_ and restarts at the full rate.

I'll expose sight(), isSpinning() and frameInterval() so tests can check the state without timing paints. The test should cover these steps in order. A spinner in a shown window is clear at kFrameMs. A full-window WA_NoSystemBackground barrier makes it dimmed at kDimmedFrameMs. An autofilled QFrame over it makes it covered, not spinning, with interval 0. Shrinking that frame so part of the spinner shows through brings back the dimmed rate. Deleting the barrier restores the full rate. Hide and show toggle isSpinning() right away.